When I type a six-character reference in the entry panel, nothing tells me what a QSO with it would bring. I can't see whether I have worked it before, on which bands, or when I first worked it on the band I'm on now. To find out I have to search the log by hand in the middle of a contact. The panel should show this status as I type: the bands the reference was already contacted on, listed in band-plan order, and the date of the first QSO with it on the selected band.

IndexDid::recharger already walks every log line. It keys each one by its six-character reference and by its first five characters, and stores a Traces per key with bitmasks of contacted and confirmed bands. besoin turns those bits into a verdict, but the index keeps no band names and no dates, so it cannot answer "which bands" or "since when". The band list is easy to get from what is already stored. I can walk the bandesContactees bits against PlanBandes::textesLog(), which gives the names in band-list order. This assumes that bit i matches entry i of that list, the way PlanBandes::duLog numbers bands; that correspondence still needs a look. An unknown reference gets a default Traces with zero bits, so the result is simply an empty list.

The date needs new state. Rescanning the log on every keystroke would be wasteful, and copying a date string for each key costs memory on every rebuild. Instead I keep the QStringList itself, which is implicitly shared with the model's list and so cheap to hold. Next to it I keep a hash from (k6 << 8 | band) to the line's rank, filled only the first time that pair is seen. The date is then read on demand with lireChampNet. The rank has to advance for every line, including the ones skipped by the continue, so that it stays a valid index into m_lignes. Lines whose band is unknown (bande < 0) are not recorded. The query returns an empty string for key 0, for a negative band, or when no line matches. Packing the band into the low 8 bits assumes fewer than 256 bands and that cle leaves its top 8 bits free, so nothing is lost in the shift. "First" means first in log order.

Tests should pin down several things. Two QSOs with the same reference on the same band should give the earlier line's date. bandesContactees should follow band-list order. An unknown reference and band -1 should give empty results. A second recharger should clear the old firsts.